The settings form picks up its window maker from a global slot. Tests therefore have to install a fake there before they can build the form, and the platform setup has to fill the slot. The form should be handed the thing that makes its window, so each caller and test says plainly which one it uses.

Right now FrmSettings has a default constructor. Load calls dialog::SettingsWindows().Create(*this), where SettingsWindows is an inline platform::Slot declared in the settings window header. So the form depends on hidden global state. The test helper InstallFakeSettingsWindows exists only to clear the last fake view and put a fake into that slot. I want the form to take a dialog::SettingsWindowFactory& in an explicit constructor, keep it as a reference member, and call windows_.Create in Load. A reference rather than a unique_ptr fits because the backends outlive the form, and the form never owns the factory.

This means removing the slot from the settings window header. The command-line dispatch builds the form with *backends.settingsWindows, taken from a host backends bundle that is passed down through RunProcess and Main. The fake helper then returns the factory instead of installing it. Tests should pin down that Load creates exactly one view from the given factory and wires the controls to it, and that LastSettingsView starts out empty before any form loads.